Passing a parameter such as `--power` together with a mask file given via `--limits @file.csv` is rejected with "a mask file takes no parameters". That blocks custom masks that probably need such values, for example limits expressed per watt. Mask files should accept these parameters the same way the built-in limit sets do.

Right now, when `--limits` names a mask file (the `@quarter.csv` form) and the user also supplies `--power 100`, `check` fails. It exits with status 2 and reports "a mask file takes no parameters". The test table pins this down: the kRows entry chains several bad `check` invocations with ";", expects exit code 2, and joins the expected messages with "…". That sequence includes the mask-plus-`--power` case and its message. Once mask files accept parameters, that invocation is no longer a usage error. So I take it out of the chained command and drop its message from the expected text. The neighbouring cases stay as they are: Class A fundamental RMS, EN 50160, Class B 16 A, Class D power range, and the IEEE 519 `--edition` check.

The reject-parameters guard in the argument handling has to go. The mask code probably also needs to pass the values on, so it can scale or select limits. I still need to check how a mask file would refer to a parameter it does not receive, and that case should probably give a clear error. A new positive test should show that a mask file with `--power` runs and applies the value. This row should then check only the remaining error messages, in order.